Every fuzz harness repeats the same steps to turn raw bytes into an XML document. Some of them also silence the log and some take the first child as the root. I want one shared way to read fuzz input, so the targets stay consistent and easy to change.

Today this score fuzzer builds an XmlReader over the document, feeds it a string_view made from the raw bytes, and returns early if Feed fails. The item and ground fuzzers do the same. They also open the log on /dev/null through a static initialiser. The ground fuzzer treats Children().front() as the list, which could pick a processing-instruction node rather than the real root. ItemData has its own DocumentRoot helper that skips names starting with '?'. The plan is to use the document's own RootElement for that.

I'll move the byte-to-document step, including the log silencing, into a shared fuzz helper, ReadXmlInput, declared in tests/fuzz/fuzz_input.h. Each harness then calls it and drops its direct includes of xml_reader.h and string_view. The score harness only needs the swap, because ScoreData::Read takes the whole document. A simple test should check that the helper rejects malformed bytes and accepts a minimal valid document.